The joined block decoder reads each block's DC difference through the plain Huffman steps, while the AC coefficients already go through a single look-up of code and magnitude together. The DC step therefore costs more than it needs to on every block. DC codes and their difference bits should be decoded in one look-up wherever they fit. The output must stay exactly what the plain decoder followed by dequantisation produces, including the predictor, pending markers and input position. The randomised equivalence test must also exercise realistic DC tables, so that this path is actually covered.

Today joined_block calls decode_dc_difference for the DC coefficient and only uses the joined look-up for the AC steps. The test JoinedDecoderMatchesThePlainDecoderAndDequantisation builds its DC table with random_table, whose symbols are random bytes. For a DC table, most such bytes are not valid sizes. A joined DC path would therefore rarely see a symbol it can resolve in one step, and the test would mostly exercise the fallback rather than the new path.

I'll add a DC counterpart to the joined AC table, using the same BITS width so it indexes the accumulator the same way. Each entry is sixteen bits: the bits consumed in the low nibble and the extended difference above VALUE_SHIFT. An entry is filled only when the first-level lookahead resolves the code in at most 8 bits, the symbol has nothing in its upper bits, and code plus magnitude fit in BITS. Otherwise the entry is 0. I could have widened the AC table's format to carry DC entries, but a separate small table keeps the AC entry layout untouched and halves the memory per entry. In joined_block I try the look-up when at least 8 bits are held or a fast refill succeeds. I take it only if the entry's total is nonzero and within the bits held, which is the same `total - 1u < count` guard the AC steps use. Anything else falls back to decode_dc_difference from the same reader state, so markers, long codes and short input behave exactly as before. The predictor update goes through uint16_t so that it wraps like the plain path.

Several other pieces have to change with it. decode_block_joined gains a DC joined table parameter. The plan builds one such table per distinct DC table, mirroring joined_for, and keeps the count and sources alongside the AC ones. Every caller, including this test, must build the table and pass it.

In the test, random_table gets a `symbols_below` bound, defaulting to 256 so that the AC tables and other callers are unchanged. The DC table uses symbols below 12 in most rounds, and any byte in one round out of five. With lengths drawn up to 9 or up to 16, some codes and differences fit in BITS and take the look-up. Others exceed it, or their codes exceed the first-level lookahead, and fall back. Mixing both within one stream checks that the fallback resumes from the right place. The rounds with any byte keep the invalid-size failures from DC symbols above 11 in view, since those must go to the plain steps and fail the same way.

The test should pin down that, block by block and across switches between joined and plain decoding, the statuses, coefficients, predictor and source position match decode_block plus dequantize_direct. That includes size-0 differences, negative extended values, predictor wraparound and quantisation steps up to 16 bits.